The source has drifted from the project's formatting style. Trailing comments in the Runtime struct are not aligned consistently, and a short early return in ClassesRootDefault is wrapped onto two lines although it fits on one. Bring this file back in line with the formatter so reformatting passes leave it alone and diffs stay readable.

This is a formatting-only pass, and the same reformatting is probably being applied across other files at the same time. In this file the Runtime struct's member comments are padded to an older column. They should sit one space past the longest declaration, which is the loaded map line. In ClassesRootDefault, the RegOpenKeyExA check returns std::nullopt on a separate line, but the whole statement fits within what appears to be a wider line limit, so it should collapse onto one line.

Nothing about behaviour changes. The mutex, the linked servers, the dlopen handles and the per-class globals all stay as they are. The registry lookup keeps the same open, query and close sequence. A meaningful test is that running the formatter over this file afterwards produces no changes, and that the build and existing tests still pass. I will not alter any logic or comment wording while doing this.